The live demo command is one long function that is hard to read and hard to extend. It loads the hash file, reads the clock, prints a header, and then walks through promotion, the rollback floor, the untrusted signer and attestation, all in one body. It also keeps its own copy of a small error helper. It spells the "install" image-kind word by hand, and it hard-codes both version numbers into its error messages. I want the demo split into readable steps that produce exactly the same output and the same refusals. The kind word should come from the single place where kinds are spelled.

Today run_demo does everything inline. It resolves the sha256 path and reads the file. It parses entries, and find_install_entry picks the v1 and v2 install entries by searching each file name for the literal "install" and for the version. It then reads the clock before printing anything, prints the header, builds the Lifecycle, and runs the promotion, rollback, foreign-signer and attestation scenarios one after another. Each scenario has early returns through tl::unexpected. The function is long, and its v1/v2 pointers are threaded through every section. The file also defines its own fail helper, which the sign command file duplicates as well. That duplication is going away, so fail probably now lives in a shared header. I need to check which one and include it if it is not already pulled in.

The trust header now carries kImageKindTexts and a constexpr image_kind_text, described as the one place kind texts are spelled. The hash-manifest parser already derives its words from it. find_install_entry should do the same, calling image_kind_text(ImageKind::Install) instead of the bare "install". The behaviour is identical, since the text is still "install", but the spelling no longer drifts if the table changes.

The two "expected a ... install entry" messages hard-code 2026071500 and 2026072900. I'll build them from kV1Version and kV2Version through a small missing_install_entry helper. The message stays the same as long as those constants hold those values, and I should confirm that they do. Loading becomes load_demo_images, returning a DemoImages struct holding the path and copies of the two entries. Copies are cheap here, and they let the entries vector die inside the loader. The clock read stays in run_demo, after loading and before the header. That keeps the promise in its comment that nothing is printed if the clock is unusable. Header printing becomes print_demo_header, still escaping file names with terminal_safe.

Each scenario becomes its own CommandResult function, all marked [[nodiscard]]: show_first_promotion, show_rollback_floor and show_untrusted_signer. Those three share the signature (Lifecycle&, const DemoImages&, std::ostream&). That lets run_demo loop over an initializer list of function pointers and return the first failure. I considered a vector of std::function or lambdas, but plain function pointers with identical types are enough and deduce cleanly in the braced list. Attestation needs the DemoDevice, and print_pin_outcomes needs the device afterwards, so it stays outside the loop. show_attestation takes a const Lifecycle& plus the device, and the device is constructed in run_demo so its id is still available for the PIN outcomes. Everything except run_demo moves inside the anonymous namespace, so the closing brace moves down.

Ordering matters for identical output. The release key line still follows the header and precedes the scenarios, and demo.now is set before any scenario uses it. Each step keeps its trailing blank lines, so the transcript spacing stays the same. The rollback step still re-signs v1 after v2 promotion, and attestation still checks the v2 report passes and the v1 report is refused.

A test should run the demo against a hash file with both install entries and compare the full output with the previous transcript, apart from the ephemeral key hex and the timestamps. It should also feed a file missing the v2 entry and pin that the error text names the v2 version and that nothing was written to the stream. A third case should make the clock unreadable and check that the output is still empty.